Several engine, catalogue, common and files headers now have clearer names that say what they hold. This file still includes the old names (for example `CcnConnectionClasses.h`, `UnitIniFile.h`, `RequestThreadVD.h`, `UnitDataStorage.h`, `UnitFile.h`), so it no longer matches the rest of the project. It should build against the renamed headers and behave exactly as before.

This file includes six headers under their old names. The other sources in the same rename already point to the new ones: `ConnectionList.h` for the connection classes, `PollSettings.h` for the connection settings, and `PollRun.h` for the request thread. The old headers are probably gone or about to go, and if so this file stops compiling.

The rename touches only file names, not the types inside them. `PollRun.h` still defines `TRequestThreadVD`, and `TConnectionSettingsVD` is still used. So I only swap the include paths:
- `UnitIniFile.h` becomes `IniFile.h`
- `UnitDataStorage.h` becomes `MeasurementRecord.h`
- `UnitFile.h` becomes `CsvSnapshot.h`
- the connection, settings and thread headers map as the siblings do

I leave `CcnCatalogueObjects.h`, `WindowMessages.h`, `Comtrade.h` and `PollOptions.h` alone, because those keep their names. I will also check that no other translation unit or build list still refers to the old header names. A full build plus the existing polling tests is the right check, since nothing in behaviour should change.